In a copy of the program that is not installed, the options dialog disables the start-with-session box and explains why. But if the saved setting is on, the box still appears ticked, implying autostart that never happens. It should appear unticked, while the saved setting stays untouched for an installed copy.

Today `LoadControls` ticks `m_checkAutoStart` straight from `StartAtWinStartup()`, whether or not the box is enabled. A copy that cannot register itself therefore shows a disabled, ticked box next to a label saying it is not installed. That contradicts itself. Making `LoadControls` tick the box only when the setting is on and the box is enabled fixes the display. That alone is not enough, though. `StoreControls` writes `isChecked()` back unconditionally, so the first Apply would turn a shared setting off. An installed copy would then lose its autostart choice because someone opened options in a copy that is not installed. So `StoreControls` must skip the write while the box is disabled.

The existing test ticks the box by hand and after that checks only that Apply succeeds with no problem shown and that no entry file appears, so it needs rewriting. It should assert that the setting starts on and that the box shows unticked. After `BitBtnApplyClick()` succeeds, there should be no apply problem shown and no autostart entry, and the stored settings should still report `StartAtWinStartup()` as true.